The simulated canvas that tests run against does not behave like the real one. It applies every block paste as a plain copy, whatever raster operation was asked for, and it records the operation only as a note. Background pictures arrive as already-decoded images on each clear. The canvas interface is also being reworked so that nothing decodes a picture, encodes one or allocates a whole frame during drawing, because the overlay and the editor redraw on every pointer movement. The simulated canvas must follow that interface. It must also apply raster operations as GDI does, so tests can check real pixels.

Today the simulated canvas keeps a pixel image plus a history whose entries are clear, draw, paste and resize. A clear records the back colour and a flag saying whether a background picture was painted over it. `clear` takes that picture as a decoded `picture::Image` every time. `paste` takes an image and a ROP, copies the image in plainly and keeps the ROP in the history. Shapes and text are not rasterised at all. So a test that uses any ROP other than SRCCOPY can see pixels GDI would not produce. The shared `CanvasSurface` interface is also changing underneath this class, which drives all of this: `paste` and the background argument to `clear` are gone. In their place come `set_background`, which takes picture data and a back colour; `copy_from`, from another surface of the same backend; `picture`, which builds a 24-bit bitmap file on request; and `width` and `height`.

I am following that interface rather than keeping a private image-based paste. The GDI backend now holds a second memory surface for the background, decoded once, and blits surface to surface. If the simulation took a different path, tests would not exercise the copy and clipping semantics the real canvas uses. So the simulated canvas stores the decoded background in its own `background_` member, set by `set_background`. A shared `repaint(back_colour)` fills with the back colour and then lays the background over it, and both `set_background` and `clear` call it. Data that cannot be read leaves no background, per the interface contract.

The history needs new entry kinds. `background` is recorded when a picture is set, because setting it clears the canvas just as `clear` does. It reuses the colour and background fields. `paste` becomes `copy`. A copy now records the source rectangle, the destination `to_left` and `to_top`, the ROP, and the source canvas's label. For the label, I expose `label()` so the copy can name its source, which may be the canvas itself. `picture` gets its own kind, recording the size requested, since a test may want to confirm a whole frame was made only on request. `CopyRect` gains equality, which makes comparing areas in tests straightforward.

There are edge cases in `copy_from`. Both rectangles clip to their own surfaces, and whatever lies outside stays untouched. A self-copy with overlapping rectangles must read the source before writing. Negative offsets and zero sizes must do nothing harmful. The ternary ROP has to be evaluated per pixel against source, destination and brush. The brush is probably fill-related, but I still need to check what GDI's pattern is here. Because the source is passed as a `CanvasSurface&`, I cast it to `SimCanvas` on the assumption that it shares the backend. `picture` must clip its width and height to the canvas. `resize` keeps what fits and fills new area with the back colour. The header comment changes to say block copies, fills and binary modes are applied exactly, shapes where tests look (per shapes.h), and text still only listed.

Tests should pin down several things. SRCCOPY, SRCINVERT and a self-overlapping copy should produce exact pixels. Copies should clip at each edge. A clear after `set_background` should repaint the stored picture. Unreadable data should leave a plain back colour. The history should hold the source label and destination for each copy. `picture` should return a 24-bit file of the clipped size.